When the database server accepts the TCP connection but never answers, the application hangs. Opening a connection or checking whether the database can be reached waits as long as the Firebird client waits on its own, which can be minutes, and the user sees a frozen screen. Reachability against a remote server should fail within a few seconds, with a clear message saying the server did not answer. The connection should then be left disconnected and usable for a fresh attempt. Local embedded databases should keep behaving as they do now.

Today `ping()` first calls `ensureAttached()`, then calls `attachment->ping()` straight through `throwOnError`. After that it checks whether a local file was removed or replaced. `open()` builds the DPB with user, password, `lc_ctype` NONE and dialect, and nothing about time. So two things can stall against a server that takes the socket and stays silent. The attach itself can stall, and a ping on an attachment whose server later stops responding can stall too. In both cases the caller blocks for as long as the client library chooses.

For the attach, the Firebird API already offers `isc_dpb_connect_timeout`. I add a `timeoutSeconds` field to `AttachParameters`, defaulting to 5, and pass it into the DPB when it is positive. I also store it on `Connection`. If a caller hands in zero or less, the connection still falls back to 5, so a ping always has a bound. I document the field so callers know it covers both the attach and the ping.

The ping has no timeout option in the interface, and I cannot interrupt a blocked call from outside. So the ping runs on its own detached thread while the caller waits on a condition variable with `wait_for` for `timeoutSeconds`. I considered cancelling the ping with `cancelOperation`, but against a server that never answers that request would probably block too. Giving up on the thread is the only bound I can guarantee. Embedded databases keep the direct call: they have no network to stall on, and they still get the file check.

Lifetime is the tricky part. The thread takes its own `addRef` on the attachment and shares a heap `Wait` state through `shared_ptr`. It captures the `ClientLibrary` by reference, which assumes the library outlives the process's use of it; I still need to confirm that. `FbException` is caught inside the thread and turned into a message with `formatStatus`. An empty message falls back to a generic lost-connection text, so the caller can rethrow it as a `DatabaseError`. On timeout the caller marks the wait abandoned under the mutex and calls a new `Connection::abandon()`, then throws. `abandon()` nulls every tracked transaction pointer, clears the list and drops `attachment`, without calling into Firebird, since any such call would block as well. The connection's own reference now belongs to the thread. When the ping eventually returns, the thread releases its own reference and, if abandoned, releases that one too. The finished and abandoned flags are read and written under the same mutex, so there is no race about who releases the connection's reference.

Also worth checking: whether `ensureAttached()` and `detach()` cope cleanly with a null attachment after `abandon()`, so that later calls report a lost connection rather than crash. Transactions whose pointer was nulled must likewise skip commit and rollback. `FbTransaction` may need a look for that.

The test should pin down the user-visible promise. A loopback socket that listens and never writes stands in for the server, and `SQLConnection::Open()` against it must throw a `DatabaseError` with a non-empty message well inside 15 seconds. Afterwards `Connected()` must be false. It uses POSIX sockets, so it is guarded off Windows. The abandoned-ping path is harder to stage deterministically. The test covers at least the attach timeout, which probably goes through `open()`.